The status bar's message pane does not cope with long command prompts. When you point at a menu item or toolbar button, its prompt is shown as it is, so a long one such as the Synchronise command's runs under the Caps/Num/Scroll indicator panes or gets clipped mid-word. At the window's starting size, every prompt should show in full. A long prompt may take the lock-key panes' room while it is showing, and the panes come back afterwards. In a narrower window, a prompt should be cut only between words, end with "…", and offer the full text as a tooltip.

Right now the tests only check that the status bar's currentMessage equals the command's prompt. That matches how the frame behaves: the status tip goes straight into the QStatusBar, which knows nothing about the indicator panes to its right or about word boundaries. So the check passes even when the prompt is visibly clipped behind the lock-key panes or cut off in the middle of a word. I want the frame to take over QEvent::StatusTip and fit the prompt into the message area itself. The tests then need to describe that fitted result, not just equality.

I'm adding a helper assertion, PromptShownWhole, that states the rule once. The frame's CurrentPrompt must be the full prompt. The shown text must be no wider than PromptWidth when measured with the status bar's font metrics. If the text is shown whole, there must be no tooltip. Otherwise the shown text must end in U+2026, the part before it must be a prefix of the prompt, and the prompt must have a blank right after that prefix. In that case the tooltip must carry the whole prompt. Measuring with the real font keeps the test honest about pixels rather than character counts.

The cutting itself belongs in a small pure function, ElideAtWordBoundary, that takes a measuring callback. This lets me unit-test it with a character-count measure instead of fonts. Qt's own elidedText cuts at characters, so it does not meet the "between words" requirement. That is why I'm writing my own function instead of reusing it. The edge cases I pin down are these. Text that fits is returned unchanged. The cut falls after the last whole word that fits together with the ellipsis. At least the first word is kept, even when nothing fits. Blanks before the cut are dropped, so a double space does not leave a trailing blank before "…". Text with no blank at all comes back whole, because there is no word boundary to cut at.

For the frame-level test, the prompts are sent as QStatusTipEvents to the frame, which is how menus and buttons deliver them. At the starting size, all eight commands' prompts must show whole. The Synchronise prompt must hide all three lock-key panes, and the shorter manual prompt must bring them back. Clearing the prompt with an empty tip must also restore the panes and the idle "Bereit" text. Next, the test drops the minimum widths of the frame and the view, halves the window, and processes events so the resize takes effect. Every prompt must still satisfy the helper, at least one must actually be cut, and an empty tip must clear the tooltip. Lowering the view's minimum is needed because the form's width would otherwise stop the window from getting narrow.

Resizing while a prompt is showing has to refit it, so the frame re-shows the current prompt from resizeEvent. The existing button-hover test switches to the helper for the same reason. Its prompt may now take the panes' room, so plain equality is no longer the real contract.

Separately, commands appear to run on a worker thread now, probably through the new background command class. So trigger() returns before the report is written. In the test with the toolbar hidden, I need to wait for the command to end after each of Info and Sync, using WaitForCommandEnd. Otherwise the output and clock checks would race with the worker.